Every skinned control handles mouse-over on its own, repeating the same steps to register itself with the form as the control under the mouse and to mark itself hot. The copies have already started to differ. I want one shared way to do this, so all controls behave the same and new controls cannot get it wrong.

Today each control's WM_MOUSEMOVE handling repeats the same check. If Hot is false, it calls form_.SetHotControl(this) and sets Hot to true. The bit button, button and combo box repaint only on that transition. The check box and scroll bar repaint nothing there. The track bar, up-down and tab repaint every move. TSkinUpDown and TSkinTab even write Hot = true outside the guard, a slightly different shape that only happens to behave the same. The repaint policy differs between controls, and so do the calls: some use Repaint(), some PaintOver(nullptr). So a base helper that also repaints would not fit. Instead I'll add a TSkinControl method that does the register-and-mark step and returns whether the control just became hot. Each caller keeps its own repaint choice.

Behaviour should not change at all. A test should check that repeated mouse moves call SetHotControl only once, and that TSkinBitButton repaints only on the first move. Whether MouseLeave resets Hot so the next entry fires again still needs a look.